Fingerprinting a file reads it through a separate stream path, not through the platform's ordinary file-handle open and read calls. Fault injection and call recording therefore cannot see or break those reads the way they can for every other file access. Verification should read each piece exactly once, through to the end, using the same handle calls, and the tests should state that in terms of the fingerprint's own read size.

Today the verify test expects no stream opens for any piece and a fixed count of handle reads per piece. A 1 MiB piece gets three reads (two chunks and the end-of-file read), and the short one gets two. The failure test hard-codes call number 4 as "the second read of piece 1". Both numbers come from the old chunking. Once the fingerprint opens files with CreateFile and reads them in its own fixed-size requests, verification's only reads are the fingerprint's. The count then depends on that request size and on whether a final empty read is issued. It no longer has a constant value.

I would rather not hard-code new literals, since they would break again whenever the request size changes. Instead I'll derive the expected count from a shared test helper that knows the fingerprint's read size, for 1 MiB and for 17 bytes. The helper must get the edge cases right: a size that is an exact multiple of the request, and a short last read. The injected failure becomes the helper's count for one full 1 MiB piece plus two. The split and join fault tables need the same treatment. Their stream-open cases turn into CreateFile occurrences counted past the earlier holds and opens, and their read indexes shift past the fingerprint's reads.